When a recording is stopped and a new one starts quickly, the old device's close notice can arrive late and finalize the new recording's file, which corrupts or truncates it. The close notice should never touch the current recording's file.

Right now WindowProc sends MM_WIM_CLOSE to OnWaveInClose, and that calls FinishWaveFile. The comment there says Stop has written the sizes already and the handler only catches a device that closed by itself. The trouble is that the message is posted. If the user stops and then starts a new recording before the message is handled, FinishWaveFile runs against whatever file is open then, which is the new recording. The message carries the device in wParam, but OnWaveInClose takes no argument, so the handler can't tell an old close from a current one.

I'll make MM_WIM_CLOSE return 0 and do nothing. I'll also delete OnWaveInClose and its declaration in the header, and fix that comment to cover only MM_WIM_DATA. Whoever closes the device is responsible for writing the file sizes. I still need to confirm that every close path does that, including StopRecording(true) after m_bWriteFailed. A test should stop, start again at once, and check that the second file's header survives the late close.